Choice parameters are awkward to set from the command line. Hosts see at most 8 characters of a label, so a choice like "Low:Mid:High" shows as "Low:Mid:". Today any value that merely starts with that cut text is accepted, so a typo like "Low:Mid:Foo" is silently taken as a valid choice. Error messages and displays also show only the cut labels.

Some parameters are really on/off switches, but they show up as bare numbers. They should be shown and set as Off / On, and a plain number should still work for them. Where the tool knows a choice's full label, that label should be accepted, shown in errors and used in the displayed value. Only the exact displayed text or the full label should match.

Today `describe` reads a parameter's display at 0, 0.5 and 1. If all three parse as numbers, it treats the parameter as numeric and returns. Otherwise it sweeps the normalised range and collects each distinct label with the lowest value that selects it. `labelMatches` then compares a wanted string with a label's `text`, ignoring case. It also accepts any longer wanted string that starts with the label, once the label is at least `kVstMaxParamStrLen` long. The problem is that prefix rule. The plug-in only ever hands the tool the truncated text, so the tool cannot tell a right full name from a wrong one. "Low:Mid:" followed by anything is accepted.

The prefix rule cannot be tightened from the plug-in's side, because the plug-in will not give longer text. So I will look up a table of known controls with `knownControl`, keyed by the effect's `uniqueID` and the parameter index. The same table can say whether a parameter is a switch. `ChoiceLabel` now carries a `fullText`, empty when it is unknown. `labelMatches` takes the whole `ChoiceLabel` and accepts exactly the displayed `text` or the `fullText`, ignoring case, and nothing else. The two places that build a `ChoiceLabel` with two fields need an explicit empty third field.

I will attach full labels only when the known list has exactly as many entries as the sweep found. Then I can pair them by position. If the counts differ, the sweep and the table disagree, and guessing a pairing would be worse than showing the cut text. For each pair whose text differs, I set `fullText`. If the current display equals the cut text, I replace the display with the full label too. `describeRange` prefers `fullText`, so the "is one of" error lists the real names.

For switches, the numeric branch still computes `atZero`, `atOne` and `resolution` as before. When the table marks the control as a switch, I also set `isChoice` and the new `isSwitch`. The choices become Off at 0.0 and On at 1.0. The display becomes On when the current display parses as a non-zero number, and Off otherwise, including when it does not parse. In `normalisedValue`, a switch given something that parses as a number skips the label lookup and falls through to the numeric path. That path should still work because the numeric range fields are filled. Anything else on a switch must match Off or On.

The numeric path relies on `atZero` and `atOne` from the parse, and `parseNumber` may treat text such as "1.0" in its own way. Both still need a look, so that a number on a switch reaches the same normalised value it did before. I also need to check that `knownControl` returns an empty, non-switch result for unknown plug-ins and indices, so all other parameters behave as they do now.

Tests should pin down several things. For a control with a known long label, both the cut form and the full form are accepted in any case. A longer string that only shares the cut prefix is rejected with an error that lists the full labels. The reported display uses the full label. A switch reports Off or On, accepts "off", "On", "0" and "1", and rejects other words. A plug-in without table entries keeps its labels and numbers unchanged.